When no search engine is ready, each cycle logs the same "engine not ready" message, whether the engine is stopped or only has its indexing paused. A paused engine should be reported as paused in the log, so users can tell a deliberate pause from an engine that is down.

Right now RunCycle asks AnEngineIsReady, which returns only a bool: true if either the primary or the second engine has engineReadyBit set. The status words themselves are thrown away. On top of that, the probe mapping turns S_INDEXING_PAUSED into the same notRunning word as E_SERVICE_NOT_RUNNING, so the pause is lost twice. I give the paused answer its own status bit in the component checks. In place of the bool, I return the status word: the primary's if it is ready, the second's if that is ready. Otherwise I return the second's word with the primary's paused bit ORed in, so a pause on either engine shows. RunCycle then chooses between msgLogLoopEnginePaused and msgLogLoopEngineNotReady.

Keeping the whole word, rather than adding a second bool query, avoids probing each engine twice per cycle. Each check sends a probe event when the component is registered, so calling it twice costs more than it should. A paused status never has the ready bit set, so a paused engine is still skipped as before. A test should check the probe mapping: a paused answer gives a paused, not-ready word. It should also check that a pause on only the primary engine still yields the paused message.